When a table editor compiles or saves while the database connection has gone, the compile fails as it reads the current table from the server, and that failure is not handled cleanly. Both the Compile and the Save commands should show the server's error in a single error message. The editor should stay open with its pending changes still marked as modified, and no exception should escape the command.

The table editor builds its alter script by comparing the edited columns with the table as the server has it now. Compile and Save both start with that read. If the server fails during it, for example because the database was force-closed under an open editor, the error probably comes up through the action's trigger unhandled. It may reach the user as a generic crash or leave the editor half-reset, and that needs a look. The fix belongs where both commands enter the compile. There the server error is caught, its message is shown once as an error dialog, and the function returns without clearing Modified or closing the window. It is better to handle this once, covering both paths, than to guard each individual query inside the compile. Save in particular must not go on to mark the editor clean after a failed compile.

For the test, I open an editor on T, add a new INTEGER field N and mark the editor modified. Then I call ForceClose on the first database in DBList, which needs the DBList and IBDatabase headers. Then I trigger CompileAction and SaveAction in turn, clearing the recorded answers before each one. For each command the test should check four things: nothing is thrown, exactly one message is shown, it is of Error type with non-empty text, and the editor is still Modified and not closed.